The server has no per-item page today. A request under the base path reaches either a file in the contents folder or the edit script, and everything else leads nowhere. Users want to GET an item's own page at BASE/items/NAME so an installation can offer an "Open in Pellora" link to each item. The new address should be recognised the way contents files already are.

Today the router in this header reduces a target to its path and strips the base. It then recognises only two things: "/edit.php", and "/contents/" followed by a single non-empty segment with no further slash, which is percent-decoded into Route::file. I need a third kind of route for "/items/<name>". It should follow exactly the same segment rules: an empty segment or one containing a slash leads nowhere. Rather than copy the contents branch, I'll loop over a small folder-to-kind table in routeTarget, so both prefixes share one check. That keeps the validation for the two prefixes from drifting apart.

In the header I add ItemPage to Route::Kind and let `file` carry the decoded name for it as well, still not yet checked. The header comment also gets the new route. The request handler then has to dispatch ItemPage, probably GET only, to the page code in item_page.h. Tests should pin down that "/items/Sample%201" decodes to the name, and that "/items/" and "/items/a/b" lead nowhere. They should also check that contents routing is unchanged.